Today, live reception with an archive behaves badly when the archive cannot be used. If it is locked, refused or down at the start, the whole run ends as incomplete before anything is received. A slow commit during the pass can also hold up reception. Instead, reception and recording should go on regardless. A failing archive should be reported and retried. At the end, any frames that never reached the archive should be reported, together with the command that adds them from the recording.

Right now LiveDecodeRun opens the ArchiveFeed before reception starts, and a failed open returns kExitIncomplete. After that, CommitArchiveOncePerSecond commits on the reception thread. A failed commit is told once, and the rest of the pass is quietly missing from the archive. So a locked database, whose busy timeout can be long, stalls the loop that reads the TNC, and a server that is down loses the whole pass. I want the archive moved onto a LiveArchiveWriter that owns its own thread. It opens the archive there, commits within kLiveCommitInterval of each frame, reports problems through the message callback and tries again. I prefer this to keeping the feed and only retrying the open inline, because any database call on the reception thread can still block it. ArchiveFeed keeps the capture path only, so StartTnc and CommitWhenDue go away.

The writer has to be bounded. LiveRunControls gains archiveLimits, which cap what is kept for an archive that does not take frames and set how often it is tried again. It also gains archiveEndWait, 5000 ms by default, so that the end of the run never hangs on a dead archive. FinishArchive reports the counts. For frames that were never archived it prints the recording path and how to add them; otherwise, if the archive never opened at all, it says so. In both cases the run returns kExitIncomplete. Tests should cover an archive that is unavailable at start but whose pass is still recorded, an archive that recovers mid-pass, and an end wait that expires with frames still queued, so the not-archived message appears.